Clipping an object polygon against a region drifts the output by up to the equality tolerance wherever the two polygons nearly touch. Today the object's vertices are always pulled onto the region's nearby vertices, and the region's segments are always bent to the object's nearby vertices, whichever polygon actually bounds the result there. So an object corner lying just inside the region gets dragged off its exact place, and the output no longer matches its input coordinates. Near-coincident vertices and vertices near segments should be reconciled so the result keeps the exact coordinates of the polygon that bounds it.

Right now `snapVertices` only ever moves the object. For each vertex of `a` it finds the nearest vertex of `b` within `eq` and overwrites the vertex with that one. Then it re-closes the ring, drops consecutive duplicates, and clears rings that end up under four points. `verticesOnto` works from the segment side. For each segment of one polygon, every vertex of the other that lies within `eq` and strictly between the ends is inserted into that segment, so the segment bends toward the vertex. The vertex itself never moves, and it can be inserted into several segments at once.

That is wrong for clipping. If an object vertex sits inside the region, the answer is bounded by that vertex at that spot. Snapping it to the region's vertex shifts the output. The fix is to choose which side gives way. If the vertex of `a` is inside `b` and the matching vertex of `b` is not inside `a`, the `b` vertex moves to it. Otherwise the `a` vertex moves, as it does today, which covers the cases where neither or both are inside. For segments I plan to invert the loop to go per vertex and pick only the nearest qualifying segment of the other polygon. If the vertex is inside the other polygon, it is inserted into that segment. If it is outside, the vertex moves to the foot of the perpendicular, and the foot is inserted into the segment. Both calls then run vertex-of-`a`-onto-`b` and vertex-of-`b`-onto-`a`. I could keep the old segment-driven scan and add an inside test there, but it has no single nearest target for a vertex and cannot move a vertex. So a per-vertex search is the cleaner shape.

Since `snapVertices` now writes into `b` as well, it needs trees for both polygons and the inside test. `insideRings` therefore has to be defined above it. The moves should be collected first and applied after the scan, so the decisions don't depend on the order of the scan. I'll hold pointers to the target vertex. The closing duplicate is an edge case. When a tree hit is segment `k` and `k+1` is the ring's last index, the pointer has to go to index 0, or a move would land on a point that the re-closing step overwrites. An exactly equal vertex is skipped as a target, since nothing needs reconciling. In `verticesOnto` I also reject feet that compare equal to a segment end, because inserting those would create zero-length pieces. Vertex moves get their own per-ring list and are applied by a small helper that re-closes the ring. Both sets of moves are applied before the inserts.

The tidy pass after snapping must now run over both polygons. It drops consecutive duplicates and then pops trailing points equal to the first, because a vertex that moved onto the start would otherwise survive as a duplicate. A ring with fewer than three distinct points is cleared, and the rest get re-closed. If one vertex is the target of two moves, the last write wins. That is probably acceptable within `eq`, but worth a look.

One subtlety is that inserts into `a` were computed against `a`'s positions before the moves. Their parameter `u` only orders them along the segment, so moving an endpoint slightly should keep the order sensible, but I should check what `applyInserts` does with `u`.

Tests should pin down these cases. An object corner just inside the region near a region corner keeps its exact coordinates in the output. An outside object corner near a region corner takes the region's coordinates. An inside object vertex near a region edge keeps its coordinates, while an outside one lands on the edge. A near-degenerate ring that collapses after snapping is dropped cleanly in either polygon. The snapped vertex is the first and closing point of its ring.